The pre-output data check works only through the report window. That window runs the check itself, and the attribute-post step is a helper in the window's command code. emlo-cli cannot run the same check without a window. I want one check that both the window (for its check, print and export commands) and emlo-cli use. It should post a pending attribute edit and run the data check. If a table-layer error ends the check early, it should still hand back the rows it found before the error.

Today TfrmReport::CheckData holds the logic. It calls CollectRemarks, catches any error so it can show the partial rows and then rethrows, checks IsAllClear, and calls CalcGroupTotals. The PostPendingAttr step lives in the command file. TDataCheck::CheckData does almost the same job, but it collects into a local list and copies that list out only after success. So when the table layer throws, the caller gets nothing. That is why the window could not use it. I will change CheckData to collect straight into the caller's `rows` when one is given, so the partial rows survive an exception.

Next I will declare CheckBeforeOutput(TDataModule&, TRemarkList&) in this header. It clears `rows`, calls dataModule.PostPendingAttr(), and then runs CheckData on tblAttr and tblData. This needs a forward declaration of TDataModule. With that in place, the report window keeps only ShowRows and loses its table pointers. The window-side CheckBeforeOutput takes a nullable TfrmReport* so it can run without showing the report. Tests should cover three things: a thrown table error leaves the earlier rows in `rows`, group totals run only after a clean check, and a pending attribute edit is posted before the check.